The sources of the sculpt tool catalogue, and the tests that go with it, are out of step with the project's formatter. Several short catalogue entries, the tool tip template and the configuration calls in plugin initialisation are wrapped more tightly than needed, and a few test files sort their includes and break long assertions by hand. Running the formatter therefore rewrites these files, which makes real changes hard to review. The code should read as the formatter lays it out, with no change at all to what the plugin registers or to any text users see.

Today the catalogue in this file lists each tool with its id, name and help text. Some short entries, such as Smear, Fill and Relax, put the help string on its own line. kToolTipTemplate is also split over two lines. In InitializePlugin, the AddConfiguration call and the assignment to s_smoothConfiguration are broken at narrow points. The formatter as now set up allows a wider line, so it probably wants these joined or broken in different places. The other files have the same problem: hand-aligned expected tables, long EXPECT_TRUE and EXPECT_EQ lines, and include blocks that are not in the formatter's sort order.

I am taking the formatter's output as it stands and not re-wrapping anything by hand. A hand-tuned layout would just be undone on the next run, and the aim is for a formatter run to leave these files alone. Inside the catalogue that means joining a short entry onto one line only when it fits. Longer entries, like Sculpt, Pinch, Scrape and Wax, stay split across adjacent string literals, and I leave those literals exactly as they are. For the call in InitializePlugin, the formatter breaks after the opening parenthesis of AddConfiguration and lines the constructor arguments up after the opening parenthesis of BrushConfiguration. The s_smoothConfiguration assignment breaks after the equals sign. Neither changes which configuration is stored or when.

The part that needs care is the strings. Joining an entry onto one line must not alter a single character of the help text or the template. Where a literal is split into adjacent pieces, the pieces must still join to the same bytes, including the embedded newlines, the HTML tags and the shortcut placeholder. The include reordering in the test files moves nlohmann/json.hpp after the OpenImageIO headers and small_meshes.h after the plugin header. That is probably harmless, but I will check that none of those headers relies on being included first.

No new tests are needed, because the behaviour does not change. The existing tests already pin what matters. One checks the sixteen presets, their ids and their order, with id fifteen absent. Another checks that the smooth configuration is found correctly even when other brushes registered configurations before it. The shown-texts test compares the Sculpt tool tip character for character, template included. Those tests get the same layout treatment, and they should pass unchanged. Building and running them, then running the formatter again and seeing no further edits, confirms the work.